The Rooms, Users and Providers commands in the administration menu only check that the user has level 2 and then stop, so nothing can actually be administered. They should open their dialogs for authorised users. A colour changed in the users dialog should appear in the calendar right away.

Right now OnRooms, OnUsers, OnProviders and OnSchool all do the same thing: they call CheckAccessLevel(2) and do nothing more. OnChangeUser already opens CIdentDialog. The locations, users and providers dialogs now exist, so every command except School can open its dialog. The level check has to come first, so a refused user sees only the refusal message and no dialog. Writing the same check-then-show body three times invites drift. I'll use one small template in an anonymous namespace. It checks the level, opens the dialog modally, and returns whether it ran. OnUsers needs that return value: it should repaint activePage only when the dialog actually opened, and only if there is a page.

The handlers move into the later file section with the new includes. OnSchool stays a bare check. Its comment gets narrowed. OnChangeUser moves unchanged and needs no level. Tests should cover four things. At level 1, each of the four commands gives exactly one refusal box and no dialog. Each tool opens a dialog with the right title. The users dialog triggers a paint on the active page. A cancelled identification keeps the current user.